The code-point-to-UTF-8 encoding is written out twice: once inline in the UTF-16 decoding of version resource strings, and again as a local helper in the registry hive code. The two copies can drift apart. The update code and the registry code should share one encoder, so that both produce the same bytes and any fix lands in both places.

Utf16ToUtf8 pairs surrogates and turns a lone surrogate into 0xFFFD. It then encodes the code point into UTF-8 by branching on the thresholds 0x80, 0x800 and 0x10000 and writing one to four bytes. The registry hive source has its own AppendUtf8 helper with the same branches, except it uses += where this one uses push_back. That is the same logic maintained twice. I'll move the helper into a shared platform header, platform/Utf8.h, as platform::AppendUtf8. Then the version resource code calls it after its surrogate handling, and the registry hive file drops its local copy and includes the header instead.

Putting the helper in platform rather than in update fits, because the registry code already sits in platform and update already depends on it. The surrogate pairing and the 0xFFFD substitution stay in the caller; only the byte emission moves. Since the branches are identical, the output should not change. A test should still check one code point for each byte length: ASCII, two bytes, three bytes, a supplementary character from a surrogate pair, and a lone surrogate that becomes 0xFFFD. The new header and its implementation also need to be added to the build.